When the program is installed system-wide by a package, it still writes its own per-user file-type registration at every start. That user entry hides the package's entry, and it points at whatever path the program ran from. The desktop entry also shows no icon at all. The package's registration should stay in charge, and the package should be able to show the program's own icon. A program run from its build or from a portable folder should still register itself, with a generic icon from the theme.

Today ApplicationEntryText takes only the executable path and the document types, so the entry it builds names no icon. InstallFileTypes writes that entry and the shared-mime-info package below $XDG_DATA_HOME. RegisterFileTypes in the GUI calls it at every start with a type list it builds inline from kProfileMagic and kBatchMagic. A user-level entry with the same name sits in front of the one a system package puts down, so calling it unconditionally overrides the packaged registration. I am adding a check, InstalledForAllUsers, so the GUI skips registration when a package is present. The inline type list moves into DocumentTypes so that other callers can share it. That probably includes whatever produces the packaged entry.

For the icon I am adding a string_view parameter to ApplicationEntryText instead of choosing inside it. The packaged entry can then name the program's own hicolor icon, kProgramIcon "tolvan". The per-user path uses kGenericIcon "drive-harddisk", because a build or portable run has no themed icon installed. The executable may now also be a bare name looked up on PATH, which suits a packaged entry. The icon name goes into the entry as given, so the control-character rule for the executable still needs a look, in case it should cover the icon too. All callers of ApplicationEntryText need the new argument. Tests should pin down that the Icon= line matches the name passed in, that a bare executable name is accepted, and that the nullopt case for control characters is unchanged.